Titles and steps can currently hold line breaks, tabs and terminal escape sequences. One can arrive on the command line, or one may already sit in the store file. The text then garbles every place that shows it, and when printed to a terminal it can move the cursor or split a line. The command line should reject such input. Text that is printed should display any such character harmlessly.

This file already has isValidUtf8 and trimWhitespaceAndNewlines, which walk text with ICU's U8_NEXT. What it lacks is any way to ask whether text contains control characters, or to neutralise them. I'll add a check for C0 (below 0x20), DEL and C1 (0x7F through 0x9F). I'm testing decoded code points rather than raw bytes because C1 controls arrive as two-byte sequences; a byte test would both miss them and wrongly flag continuation bytes. U8_NEXT returns a negative value for malformed input, so I skip those cases and leave invalid UTF-8 to isValidUtf8.

For output, stripping characters would silently hide that something was there, so I replace each control character with the replacement character U+FFFD (bytes EF BF BD), and copy every other sequence through byte for byte. Malformed bytes are copied unchanged. Text with no control characters takes a quick path and is copied as is.

The command layer will reject titles, steps and next steps with a usage error, and status output will pass through the replacement function. Tests should pin down tab, newline, ESC, DEL and a C1 character. They should also check that clean text and a malformed sequence are left intact.